Reading item labels from a large data-dictionary file is slower than it needs to be. The label key for each identifier found in the file redoes work that depends only on the source, once per identifier. Label indexing should be faster, with keys and results unchanged.

In readItemLabels the loop over the NUL-separated byte stream calls ddSourceNameKey(source, identifier) for every candidate identifier. The source is fixed for the whole file, so normalising it on every hit is wasted work in a hot loop that can run thousands of times per file. I'll compute normalizeDdDeviceKey(source) plus kUnitSeparator once before the loop and append the identifier inside it. That only holds if ddSourceNameKey is exactly normalise-source, then separator, then raw identifier, with no normalising or case-folding of the identifier. I still need to check its definition before relying on that.

The same idea of avoiding redundant allocations applies to the pattern helpers elsewhere: building ddNamePattern in one reserved buffer and ddEntryStartPattern from a six-byte array, and working out the name pattern length as name size plus 3 for names of 1 to 126 characters. A test should check that the m_itemLabelIndex keys built by readItemLabels equal ddSourceNameKey for the same source and identifier, including a source that normalisation changes.